The main window's event handling is hard to read and easy to break. Tray-menu items, control numbers and tray click kinds appear as bare numbers, so a renumbering or a misread case goes unnoticed. The Quit item falls through into the link-opening branch. The Shift key code and the "wait for the key to be released, then drop the queued events" loop are each written out separately in several places. The menu link table also lives in the dispatcher. I want this code to use named values throughout and to share that logic, without changing what any click or key does.

Today the dispatcher switches on raw integers. OnMenu handles cases 0, 1, 2 and 13. OnControl handles 14, 20 through 23, 25 through 27, 31, 34, 36, 37, 39, 40, 44, 48 and 49. DispatchEvent tells tray clicks apart by type 0 and type 1. The numbers only make sense next to the control-number header, and that header already gives them names such as VisitSiteImage, SearchBox and ContentTabs. The file also defines its own VkShift as 16, while the input code keeps separate Shift and Control constants. WaitForRelease writes out a 5000 ms bounded wait followed by a PollEvent drain loop, and the settings window's close path repeats the same loop for Enter.

The Quit case is a real defect, not just a style problem. `case 13` calls QuitApplication with no break, so it falls into the default branch and asks MenuLink for item 13. That returns an empty string, so nothing opens today. But any future link added at 13, or a QuitApplication that returns, would turn Quit into "quit and open a page". I'll add the break.

I'll replace every number with its name. Control numbers come from ui::no. Menu items get named values next to the tray menu code, which I expect to be a tray_menu header. Tray click kinds come from the tray icon header. The `control > 24` guard on LastUsedControl becomes `control >= SearchBox`. SearchBox is 25, so that is the same set of controls, and it now says which controls it means. VisitSiteImage and DonateImage currently go through MenuLink with 20 and 21, which ties header images to menu numbering. I'd rather have a separate lookup keyed by control, so MenuLink only covers menu items. MenuLink leaves this file and moves next to the menu definition. The default branch still calls it, so it must be reachable through the new include. window_layout.h seems to be no longer needed here, but I should confirm nothing else in this file uses it. The shared busy check replaces the two ContentRefreshBusy/AppsRefreshBusy loads. I need to confirm it still returns true when either flag is non-zero.

For the wait, I'll use a shared helper in the input code that takes a set of keys and a cap. While all the listed keys are held and the cap has not passed, it waits in 1 ms steps. With one key that behaves exactly like the old loop. A list covers chords later without another copy. The cap should stay at 5000 ms, the bound both current copies use, so I'll check the shared constant holds that value. The drain should also be a single runtime call equivalent to polling until PollEvent returns 0. The Shift constant moves to the ui namespace, and this file uses ui::VkShift. The input code's own private Shift and Control constants go away, so whatever used them there has to be checked against the shared ones.

On edge cases, a key release lost to a focus change still ends the wait at the cap rather than hanging. The first action on an unknown menu item still reaches the default branch and does nothing when the link is empty. Renaming numbers must not change a single value. The control-number header now generates its constants from one list, so any mismatch would show up there.

Tests should pin the menu link table for each social and site item, with empty results for 0 through 3, 7, 13 and unknown items. They should pin the header image links: base URL for VisitSiteImage and the donations page for DonateImage. They should also check that the wait returns once any listed key is not held, and stops at the cap otherwise. F5ChecksApps and DecideMainWindowClose should keep their current results.